The dnsmasq test that checks a large configuration is rewritten whole and backed up leaves its backup file behind in /tmp whenever it fails partway, because cleanup only happens at the very end. The backup should be removed however the test ends, so failed runs don't litter /tmp or leave stale files for later runs.

The test builds a pid-unique conf name inside a TempDir, but the backup lands in /tmp under the file's own name plus ".bak". TempDir does not clean up there. The only cleanup is an unlink at the end, after the EXPECT on the backup contents. Before it, there is an ASSERT_EQ on stat, and possibly other asserts. An ASSERT failure returns from the test body, so the unlink never runs and the backup stays behind.

I'll compute the backup path at the top of the test and tie its removal to a small local struct whose destructor unlinks it. That way the file is removed whenever the function leaves scope, including early returns from ASSERT. Moving the unlink earlier isn't an option, since the contents still have to be compared with slurp. The guard has to be declared before any step that could fail or create the backup. If the backup never got created, the unlink just fails harmlessly and nothing is checked. The existing content and mode expectations stay as they are.